Several files each carry their own private helper for turning a level in dB into a linear gain, and the copies already differ in precision and argument type. That makes it easy for one gain to drift from the others without anyone noticing. I want a single shared dB-to-gain conversion that every component uses, so all gains are computed identically. Audio output must stay the same as today, including minus infinity giving exactly zero gain.

In this file an anonymous-namespace dbToGain takes a float and computes std::pow(10.0f, db * 0.05f) in single precision, then widens the result to double. update() uses it for outputGain, originalGain and saturationGain targets and for each subGains entry. The Saturator has a near copy that takes a double and casts it to float first. The public engine file has a float-returning dbToGainSingle. The SpectralShaper has its own double-precision 10^(db/20), which is a different calculation. Four copies of one idea invite silent divergence. I'll put one function into a shared Decibels header and name it dbToGainSingleWidened, so call sites say plainly that the calculation is single precision widened to double. The engine and saturator gains then use exactly the arithmetic they use now. The saturator keeps an explicit static_cast<float> at its call site, so the narrowing stays visible. I won't switch the engine to double precision, because that would change output bits slightly. The shaper loses its local helper too, and its callers probably need a double-precision variant from the same header. That still needs a look so its weights don't change.

The edge cases follow the existing comment: minus infinity must give exactly 0, and -100 dB gives 0.00001. A test should pin both, and should check that the shared function returns bit-identical results to the old single-precision expression over a range of levels. That way the engine and saturator gain targets are unchanged by the consolidation.